When the program hands an office over to the user and then dies, for example when it is killed, the office lives on. Later, when the user closes that office, its temporary profile folder and sockets stay behind. They should be removed once that office ends, however the program itself ended.

Today the header promises only that a handed-over or released office outlives the program, a released one along with its profile. Nothing cleans up after it once it finally ends. The class already runs a watchdog, created by spawnWatchdog and ended by stopWatchdog, and it is probably what tears the office down if the program disappears. That makes it the natural place to remove the profile and sockets after the office exits, since it survives the program. Instead of letting the watchdog die on handOver or release, I'll tell it which way things went. "stop" means it should stand down. "release" means it should keep watching, leave the office alone, and delete the folder and sockets when the office ends. A small helper, tellWatchdog, writes that one word and closes the pipe. stopWatchdog, handOver and release should share it. The implementation still needs a look to make sure each path sends the right word.

The test runs the program on a private Xvfb display so that a non-headless office opens the saved workbook. It waits for that office to appear, then kills the runner and checks that the office group is still alive. After that it sends SIGTERM to the group, as a user closing the window would, and requires that the offices drop to zero and no mixdesign-office-* folder remains in TMPDIR.